On desktops whose system font is larger than the one the form was designed for, the photo edit panel's title and caption strip keeps its design height. The caption box then gets squeezed or disappears. The strip should grow when the font needs it, and otherwise keep the design height. The side-bar action links also sit slightly off from the design's horizontal spacing.

In createPhotoEditPanel the pnlPhotoText strip is locked to kTextStripHeight right after it is created. Inside it, a vertical layout holds the title label and edit and then lblCaption and mmoCaption, with 6-pixel top and bottom margins, 2-pixel spacing and an extra 2-pixel gap. That fixed number only fits the font the design used. With a bigger desktop font the labels and line edit take more room, and the caption memo is starved, because the layout cannot grow past the fixed height. One option is to drop the fixed height entirely, but then the strip could stretch in the edit layout and stop matching the design. So I keep it fixed, but set it only after every child is in the layout: the larger of kTextStripHeight and the layout's sizeHint height. At the design font it stays at the design height. At larger fonts it becomes as tall as the layout asks for. I need std::max, so <algorithm> has to be included.

Separately, each side-bar link row's margins move to 8 on the left and 2 on the right to match the design spacing. The window resize elsewhere now adds the menu bar's height, so the design client area sits below the menu. A test could check that the strip's height is at least kTextStripHeight and at least its layout's sizeHint.